Every time the web view is constructed, the user script that stops pasted or dropped files from reaching pages is leaked: a reference is created and never released. The script should still be installed, but views created and destroyed repeatedly should stop accumulating these leaked objects.

In the WebKitView constructor I create the user script with webkit_user_script_new_for_world and pass the result straight into webkit_user_content_manager_add_script. The constructor returns a new reference that the caller owns. add_script takes its own reference rather than adopting ours, so the one from the constructor is never dropped. Each view therefore leaks one WebKitUserScript, and nothing else in the constructor holds onto it.

The fix is to keep the script in a local variable, noFiles, add it to m_content, and then call webkit_user_script_unref. That leaves the content manager as the only owner, so the script lives as long as the manager does. I could keep the pointer as a member and release it in the destructor, but nothing else ever needs it, so releasing it right away is simpler. The world name "tobrin", the injection flags and the filesRefused message handler stay as they are.

The thing to test is that the script still injects, meaning a paste or drop of files is still refused and reported. A leak checker should also show no WebKitUserScript surviving after the view is gone.